The spellings "weekday", "saturday" and "holiday" live in two places today: the command-line parser for --days and the JSON status output. Nothing keeps them in step. I want one shared definition, so parsing and output can never disagree if a kind is added or renamed.

Today Parse checks the --days value against three string literals in an if/else chain. It sets o.Days to DayKind::Weekday, Saturday or Holiday, or throws a UsageError. Separately, the status JSON code has its own local KindWord switch that maps DayKind back to the same three words. The Holidays header already owns DayKind and DayKindName, which gives the Japanese names. That makes it the natural home for the English words too. I'll add a word lookup and a reverse parse there, backed by a single table indexed by the enum value.

The table lookup depends on DayKind's enumerators being 0, 1, 2 in Weekday, Saturday, Holiday order. That needs a check against the enum definition. With the parse function returning an optional, Parse sets o.Days straight from it and throws on an empty result. This assumes o.Days is itself optional, which I should confirm. The UsageError text stays the same. The status code switches to the shared function and drops its KindWord. Tests should cover three things: each word round-trips through both directions, an unknown or differently-cased word like "Weekday" is rejected, and the dayKind JSON output is unchanged.